The program's command tests each go over a table of commands, but they tell the kinds of command apart by looking at the first letter of the typed input. One test checks for "P" to know a payment, another skips "B" or compares the whole listing input. The table only says what each command types and what its refusal message says was not done. That is brittle and repeats itself across files. The table should be able to say what kind each command is, and to describe what each command leaves of a ledger. Then tests can reuse it instead of keeping their own lists.

Today the shared-ledger tests loop over kRewrites, an array of RefusableCommand, which holds only `input` and `not_done`. To decide whether the expected output should include the prompt text before the payment question, they build a std::string from `command.input` and check whether it starts with "P". The same check is copied into several files, and elsewhere a loop skips inputs starting with "B" because listing takes no lock. Each test file carries this knowledge about the table's encoding on its own.

In the shared header I'm replacing RefusableCommand with a richer Command struct. It has a name, the expected ledger after the command from kLedger and from no ledger, and the messages for not done and done. It also gets IsPayment() and IsListing() predicates. The tables become kEveryCommand, kChangingCommands and kRewritingCommands, so a test picks the subset it means rather than filtering by letter. The predicates still look at the first character, but in one place next to the inputs they describe. So if an input changes, only the header needs to follow. A separate enum field would also work, but it could drift from the input. A first-letter check on the same struct keeps the two together.

In this file the change is mechanical. The three loops over kRewrites now iterate `const Command&` over kRewritingCommands, and the two `starts_with("P")` checks become `command.IsPayment()`. The expected stderr still uses `command.not_done` and `command.input` for the trace, so those fields keep their names. What the tests pin down stays the same: a refused payment has printed the banner, the name prompt and the passes before the error, and every rewriting command is refused with the right reason. The other test files that still name RefusableCommand or kRewrites need the same update, or the build breaks.